When the sound system's shutdown has to leave its processing thread running, the library's end still frees the memory, the system function table and the sound decoders, all of which that thread may still use. They should stay while it runs, and be released normally once it has ended.

Today Sound_TakeBackLeftovers is the only query about a thread left behind. It checks the thread handle with a zero wait. If the thread is still running, it logs and returns -1. If the thread has ended, it closes the handle and shuts down the sound handle types. System_EndBody, though, runs SoundConvert_Terminate right after Sound_Terminate, and at its very end it always calls Memory_Shutdown and WinAPI_UnloadAll. A thread that is still decoding, or calling through the function table, can then touch freed state. So I am declaring Sound_LeftThreadRunning next to Sound_TakeBackLeftovers. It returns 1 while the thread still runs. If the thread has ended, it takes the leftovers back first and returns 0. The end body can query it twice, once right after the sound shutdown and once just before memory goes, and do the release skipped earlier if the thread ended in between.

I am moving the log message out of Sound_TakeBackLeftovers and into Sound_Initialize. A repeated end-time query then writes no start-time text. I am also widening the comment on Sound_TakeBackLeftovers: the leftovers are the thread's sound handles, the locks, and the platform output it may still be inside. A test should keep a thread alive past shutdown and check that memory and the function table survive. It should also check that a later start refuses and logs while the thread runs, then succeeds once the thread has ended.